A few things in the recording cycle are wrong. A record length field left empty, or holding "0" or "-", starts a recording that ends on its first sample: 0.0 s long, neither incomplete nor failed. The record length should be a whole number of seconds from 1 to 999, and the alarm threshold a plain number of bar, both fixed when the cycle starts.

The curve also begins at 0 bar whenever any low reading came after arming, even one long ago before a gap. It should begin at 0 only when the rise was actually observed.

Wall-clock seconds should not overflow a 32-bit value.

Today `RecordingCycle::OnReading` reads the alarm threshold and record length as strings from `CycleInputs` and runs `LeadingInt` on them on every reading. That is why this file includes the shell settings header. An empty or non-numeric record length gives 0, so `elapsed >= length * 1000` holds on the very first sample and the recording ends at once. Rather than guard that here, I want the inputs checked once, when the cycle is started. `CycleInputs` then carries `alarmThresholdBar` and `recordLengthSeconds` as ints, and the cycle only compares numbers. The settings include can go. The `threshold > 0` check stays, so a threshold of 0 still means no alarm.

The start bar is the subtler fault. `m_sawLowSinceArm` becomes true on any reading of 4 bar or less after `Arm`. So a low reading followed by a lost module or a stall in readings still makes the curve start at 0, though nobody knows where the pressure was in between. It also misses a case: when the press was already low before `Arm` and the first reading after arming is high, the rise is treated as unseen. I replace the flag with the previous reading's lowness and arrival time. Both are recorded on every reading, armed or not, before any early return. The rise counts as seen only when that previous reading was low and arrived at most one second before. The boundary is inclusive. `Arm` no longer needs to reset anything for this. The new members have to start out so that the very first reading is never taken as following a low one. Probably that means initialising `m_previousLow` to false in the header, which I still need to check.

`SystemClock::Now` casts the seconds to `int32_t`, which wraps in 2038. It should be a 64-bit value, and `WallTime::seconds` must widen with it. Everything that formats or stores that field needs a look.

Other places must follow. The tests' `CycleInputs` literals become numbers. The test where an empty length ends at the first sample no longer applies; its replacement belongs with the start-input parsing, which must refuse empty, zero, negative, over-999 and non-digit lengths. For the cycle itself, a test should pin down both sides of the new start rule. A low reading followed within a second by a high one starts at 0. The same pair separated by more than a second starts at the high reading's bar.